A MySQL read-only twin still opens a managed transaction on request. A twin should keep no transaction open and should refuse a managed transaction with the usual read-only refusal. A plain read-only MySQL source should still open one, and writes inside that transaction must fail.

Right now the ReadOnlyTwin test opens a transaction on the twin itself. It expects the open to succeed and the INSERT inside it to fail. The DuckDB read-only manager already refuses BeginManagedTx with its read-only text. With the refusal constants moving into a shared answer_texts header, the MySQL twin should probably answer the same way, with "read-only mode: write operations are not allowed". I still need to check that the MySQL twin's BeginManagedTx returns that refusal, and that its error path carries the same text and not a generic one.

The test has to cover two things. First, BeginManagedTx on the twin fails with exactly that message. Second, the read-only transaction path is still exercised, so I build a plain manager with NewMySQLManager, with the read-only flag set to true and no twin option. I register it in open_ for cleanup, open a transaction on it, and check that the INSERT into mgr_ro still fails.